When the program starts, the game list is filled before the window is shown. The desktop may give the window its final size a moment later. The selected game is scrolled into sight against the small, early size of the view, so once the window grows it can sit out of sight or at the wrong place. This happens in the default style too. The selected game should stay in sight while the view is shown and takes its real size. The user's own scrolling, clicking or typing should then take over and must not be overridden.

Today scrollToCurrent sets m_scrollPending, starts m_scrollClock and calls scrollToCurrentAfterLayout. The event filter, installed on each item view, reacts to Show and Resize only when the watched object is currentView() and a scroll is still pending. The trouble is that the pending flag is probably cleared once the first scroll succeeds, and that can happen while the view is only a few pixels high. A later resize of the window then finds nothing pending and leaves the item wherever it landed. The resize also lands mainly on the viewport, which the filter does not watch.

I'll add a second flag, m_following, which scrollToCurrent sets next to m_scrollPending. While it holds, any Show or Resize of the current view or its viewport sets m_scrollPending again and queues scrollToCurrentAfterLayout with a zero timer, so the scroll runs after layout. To get viewport resizes, the filter must also be installed on each view's viewport. Following has to end as soon as the user acts, or a later resize would snap them back. A mouse press, wheel or key press on the view or viewport clears the flag, and so does actionTriggered on either scroll bar. I use actionTriggered rather than valueChanged because it fires only on user action, while our own scrollTo also changes the value. I considered a fixed time window via m_scrollClock, but that fails when the desktop's resize comes late. The Return/Enter handling stays as is.

The test should fill and show the window at a small height, wait, then grow it and check that the current item is in sight. It should check again after switching style, after a refill, and after selecting row 2500.